The picture assets are decoded with no memory limit at all, so that the large shape sheet fits. A file whose JPEG header claims an enormous size is therefore decoded into as much memory as it asks for, and a sheet swapped for the other one is accepted silently. Shape sheets should be refused unless their header gives the size the sheet must have. Every asset should stay under a fixed memory ceiling. A refused file should be reported as a damaged asset, like any other.

Today `decodePictureAssetFile` reads the file and undoes the transform. It checks for whole-JPEG start and end markers, then calls `reader.setAllocationLimit(0)` because the large sheet exceeds Qt's default limit. The dimensions in the header are never looked at. Removing the limit is what lets a crafted header turn into an unbounded allocation. Going back to Qt's default is not an option, because it would refuse the real 400 sheet. Instead I set a fixed ceiling, `pictureAssetMemoryLimitMiB` of 256. Both sheets have known sizes: five tiles a row and 63 rows, so 750×9450 and 2000×25200. The larger one at four bytes a pixel comes to about 192 MiB, inside the ceiling. I add `shapeSheetSize` to return the expected size by asset name, and an optional `expected` argument. Before `read()`, `QImageReader::size()` is compared against it. An invalid declared size, or one that differs, makes the result Damaged without decoding.

The reading and marker check move into a shared helper. That lets `inspectPictureAssetFile` check the header alone. `LoadPictureAsset` and the threaded decoding in `FrmMain` must pass the sheet size. Existing tests that used the sheet names for small pictures need other names. A new test should cover a header edited to claim 65000×65000, both with a sheet size expected and with any size allowed, since the ceiling must refuse it too. It should also cover a 40×40 picture under a sheet name.